The commissary vendor editor is being added, and saving a vendor needs to reject a vendor number that another vendor already holds. Today nothing can tell whether a number is taken. The check has to ignore trailing blanks, must not count the vendor being edited, and has to fail loudly rather than let a duplicate through.

The operations module already has helpers such as CheckInOutReasonCodeInUse. That one prepares a scratch query on a module dataset, opens it, reads a result, and closes the query quietly before rethrowing on any error. I follow the same pattern with qryCFGCount. It counts rows in CFGVENDOR read with READUNCOMMITTED, so other stations' uncommitted rows are counted too. A row matches when RTRIM(VENDORNO) equals RTRIM(:VENDORNO) and its UNIQUEKEY differs from the caller's own key. Doing the count in the database avoids walking the editor's dataset and catches rows that dataset has not loaded.

The tricky case is a new, unsaved vendor whose key is a null QString. Bound as null, the comparison UNIQUEKEY <> NULL is unknown, so the query would count nothing and report the number free. So I bind an empty string instead. Both parameters get an explicit string type. An empty result set counts as zero.

Errors propagate, as the header comment promises, so the caller must treat a throw as "not free". I include platform/Field.h because I read field(0)->value().

Tests should pin down four cases. A duplicate is found despite trailing blanks. The vendor's own row is excluded. A null key still finds other vendors. A failed open raises.